The sources no longer match the project's agreed formatting. In the preprocessor header, trailing comments on struct members sit at hand-picked columns instead of being aligned the way the formatter aligns them. A declaration comment above pp_next_arg_token runs past the line-length limit. Other files put one-statement if bodies and short case labels on their own lines, where the style keeps them on one line. Each formatter run therefore produces unrelated whitespace noise that hides real edits in review. The wanted outcome is that every file is already in formatter output, with no change to behaviour.

In the preprocessor header, the trailing comments on the members of PpMacro, PpConditional and similar structs are padded to columns that were chosen by hand. In PpConditional, pp_include and position are pushed out to line up with each other across local_state, which has no comment. The formatter would probably give each of those a single space, because a member without a comment breaks a run of aligned comments. In PpMacro, the first group, from name to body, is padded one column narrower than the formatter would choose. The declaration comment for pp_next_arg_token has one line that is far too long: it covers pp_convert_passing_token, the ERROR_TOKEN return for `#`, `##` and `??/`, and the meaning of *spaced. The other files show the same drift in a different form: one-statement if bodies and short case labels are split over two or three lines where the style keeps them on one.

The cause is probably plain drift. Code was edited by hand or with settings that do not match the project's, and nobody reformatted it afterwards. I could fix only the long comment line by hand. That would leave the alignment and the one-line bodies still differing from formatter output, and the next person to run the formatter would get the same noise. So I run the formatter over the affected files and accept everything it produces, including the reflow of the long comment.

In PpMacro, I expect error_in_defn, state and variadic to keep a wider column than the members above them. Most likely, aligning the whole struct to one column would push some comment past the limit, so the formatter aligns it in two runs. I take that result as it is and do not force one column by hand. I check that the reflowed comment keeps every word, including the backquoted tokens and the "valid until the next expansion starts" clause. I also check that no code token or declaration changes, only whitespace and line breaks.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing tests still pass. A formatter check over these files should then report nothing to change, so later commits touching them show only real edits.